Today, when the instance lock finds the per-user runtime directory already there but open to the group or others (0755, say), it quietly tightens it back to 0700 and carries on. That hides the fact that someone else could have entered and left sockets or files there. I want startup to refuse instead, with an error that names the directory's actual mode, and to leave the mode untouched so the owner can see what happened. Also, if the lock file inside the directory is a symbolic link, acquiring the lock should fail without following it or creating anything at the link's target.

Going by the current test, the second `RuntimeDir()` call on an existing directory left at 0755 returns the same path and the mode comes back as 0700. So the code probably chmods an existing directory to 0700 and continues. The test also checks three other things: a fresh directory is created as 0700 even under a permissive umask, a symlink in place of the directory yields an empty path, and `InstanceLock::Acquire` then fails. Those checks stay as they are.

Silently fixing the mode is the wrong answer. If the directory was ever reachable by others, the bits tell us nothing about what they placed inside, and a later chmod does not remove it. Refusing is the only honest option, and the error should name the mode so the operator knows why. The other route is deleting the directory's contents and tightening it. I reject that because it touches things that may not be ours.

The lock file is a related gap. Acquiring the lock should probably open it so that a symlink is refused rather than followed. A link pointing into another directory must neither succeed nor create the target. I still need to look at how `InstanceLock::Acquire` opens the file and how `RuntimeDir()` reports refusal, since the test now drives the mode case through `Acquire` and not `RuntimeDir()`. The lock file's name is built from `IpcNamespace()` plus "Vantor.lock", so the test has to match that.

The test, renamed to say "never open to others", should do four things. It plants a symlink named like the lock file and pointing at `elsewhere.File("lock")`, expects `Acquire` to fail, and expects that target not to exist, which needs `<filesystem>`. It unlinks the symlink, then sets the directory to 0750; 0750 rather than 0755 shows that group access alone is enough to refuse. It expects `Acquire` to fail with "mode 0750" in the error text. Finally it reads the mode back as still 0750, so nothing was changed behind the owner's back.